Several road-test files for the receipt and signature screens each keep their own copies of the same helpers: finding a screen panel, the gesture types, turning gestures into expected pad strokes, counting dark pixels in the receipt view, and signing on the pad. These copies can drift apart. The shared signing helper already differs from this file's copy: it always drags, so a one-point gesture (a tap) is not handled. I want one shared set of helpers that every receipt test uses, with taps supported, so that all the tests exercise the screens the same way.

Right now this test file defines its own TGesture and TGestures aliases and its own Screen, Expected, DarkReceiptPixels and Sign inside an anonymous namespace. Another test file carries its own DarkReceiptPixels with the same body, and the shared receipt-steps header already has inline versions of Sign and DarkReceiptPixels. The copies compile side by side only because each lives in its own translation unit. The one real difference is Sign. This file's version taps when a gesture has exactly one point and drags otherwise. The shared version always calls bed.Drag, even for a single point.

I could keep a local Sign here and share only the other helpers. That would leave the very copy that has already drifted, and the next test that needs a tap would copy it again. So I'm moving the tap branch into the shared Sign and adding a comment there that says a one-point gesture is a tap. Then I can delete every local copy in this file and bring the shared names in with using-declarations: DarkReceiptPixels, Expected, Screen, Sign, TGesture and TGestures. PushAndShow stays local, because its signature differs from the one in the other file. In that other file, the local DarkReceiptPixels goes in favour of the shared one. I still need to confirm that the shared Screen and Expected match the bodies I'm deleting.

On edge cases: the tap branch only changes gestures with exactly one point. The shared Gestures(round) builds two-point strokes, so its callers behave as before. An empty gesture still falls through to Drag, as both old versions did. Expected drops each gesture's first point, so a tap produces an empty stroke. The tests here that tap should still expect that, and it's worth checking.

The existing tests in both files should pass unchanged, since the helper bodies are the same apart from the tap branch. What needs to be pinned down is that a test whose gestures include a single-point tap, run through the shared Sign, still reaches the pad and matches its expected strokes.